Date handling is spread around the code base. The FTP listing parser keeps its own private calendar arithmetic and its own EncodeDateTime. Several places call localtime_r directly, each in its own way, and the TDateTime alias and the Unix-epoch day offset live in unrelated headers or inside single functions. That makes the conversions hard to share and hard to port to systems where localtime_r is not available. The date encoding and local-time lookup should each have a single shared home, with no change in behaviour.

In this file the anonymous namespace holds DaysFromCivil and DaysInMonth. EncodeDateTime checks that year is 1..9999, month is 1..12, day fits DaysInMonth, hour is 0..23, minute and second are 0..59 and ms is 0..999. If any is out of range it throws EConvertError. Otherwise it returns the days since 1899-12-30 plus the time of day as a fraction. TodayLocal fills a std::tm by calling ::localtime_r itself. The listing header declares EncodeDateTime. Elsewhere, FileTimeToDateTime keeps kUnixEpochDays as a local constant, and ToDosDateTime calls localtime_r too.

I plan to move the calendar code into util/date_time.h and put local-time lookup behind a LocalTime(time_t) returning std::tm in platform/local_time.h. I could leave EncodeDateTime here and just export it, but then file-time code would depend on the FTP parser for a plain date utility. A shared home is cleaner. Routing localtime_r through one wrapper keeps the POSIX-versus-other-platform difference in one place rather than in three call sites. This file then includes both new headers, drops the helpers and the EncodeDateTime definition, and TodayLocal calls LocalTime. The declaration leaves the listing header. The TDateTime alias moves out of the search header, and kUnixEpochDays moves out of FileTimeToDateTime, both into date_time.h. Test files that used EncodeDateTime through the listing header now need util/date_time.h.

Behaviour must stay the same, so tests should pin it down. EncodeDateTime(1899,12,30,0,0,0,0) gives 0, and 1970-01-01 gives 25569. February 29 is accepted in 2000 and rejected in 1900. Out-of-range values throw EConvertError, for example month 13, second 60 or ms 1000. LocalTime must give the same fields localtime_r gave, and TodayLocal's year, month and day offsets must be unchanged.